The sync track API only lets code read keys: tracks load from files and are sampled with getTrackValue. A live editor connection (the director) needs to change tracks while the show runs. That means setting a key on a row, deleting a key, and replacing a track's keys wholesale. Running out of memory must report failure without corrupting the track.

Today a SyncTrack holds a row-sorted array of keys plus a count, and getTrackValue reads it. Nothing writes to it after loading, so an editor link that receives set-key and delete-key messages has no way to apply them. I'm adding three edits to the header: setTrackKey, deleteTrackKey and replaceTrackKeys. Each is documented next to the existing entries, with a note that only the director edits and the show never does.

setTrackKey uses the existing findKey lookup. If a key already stands on that row, it overwrites it in place with no allocation. Otherwise it grows the array by one with memRealloc, shifts the tail, and inserts the key in row order. deleteTrackKey returns false when no key sits on the row. replaceTrackKeys allocates and copies before freeing the old array, so a failed allocation leaves the old keys intact. A count of zero yields an empty track with no allocation. Tests should pin down insertion at the front, middle and end, replacement on an existing row, deletion of a missing row, and replacement with zero keys.